Loading large desktop input-method tables, such as rime dictionaries with millions of lines, takes too long. The time goes into per-line and per-byte work that every format reader shares: walking the lines, counting line feeds to size the entries and to number lines in messages, checking the bytes are UTF-8, and reading each line's weight. Loading should be noticeably faster on big tables. Results, messages, line numbers and the accepted weight forms must stay exactly as they are now.

Today TableLines::next lives out of line in the source file, so every line of a table costs a call that the readers cannot inline. Line feeds are counted byte by byte twice: std::count when loadTableFile reserves one entry per line, and a loop in countLines when a bad byte's line is named. Each weight goes through parseWeight, which handles trimming, percent signs and fractional forms, although most weights are plain whole numbers.

I move next into the header unchanged so it inlines into the reading loops. I add lineFeedsIn, which checks eight bytes at a time with the usual "has zero byte" trick on the word XORed with 0x0A repeated, folds the per-byte marks with a multiply and a shift, and handles the tail one byte at a time. Both counting sites use it, and the header declares it. For weights I add an inline parseWeightQuickly that accepts only 1 to 15 digits and falls back to parseWeight for anything else: empty text, longer text, a blank, a dot, a percent sign. Up to 15 digits fit in a uint64_t, and the value stays exact when turned into a double, so the result should match what from_chars gives. The header now needs cstdint, and diagnostics.h is included too.

Tests should pin the edge cases. lineFeedsIn must equal std::count at every start and length around the 8-byte boundary, among bytes close to '\n', such as 0x8A, 0x0B and 0x00, that a careless mask could mistake for it. Both weight parsers must agree with from_chars on leading zeros, exactly 15 and 16 digits, fractions, a percent sign, surrounding blanks, trailing letters, a minus sign, exponents and empty text.